The key-login test that checks the order of errors after the host key quietly skips several cases on the Windows build unless QEL_TEST_KEY_ENGINE is set to openssl. Skipped are a key the server does not know, a good key against a server without keys, the passphrase-accepted logins, and both OpenSSH bcrypt-encrypted key cases. The Windows build should read OpenSSH-format and PEM keys whatever crypto backend its libssh2 sits on. So every case should run on every build, and a regression in key decoding on any platform should fail the test instead of going unnoticed.

Right now each `Case` carries a `decodes` flag meaning "needs an engine that reads the key". The loop skips those cases when `engine_reads_key_files()` is false. The two OpenSSH cases (wrong and right passphrase on `locked_openssh`) are only appended to the vector when that helper is true. The helper lives in the shared test support code. It returns true on Linux, and on the Windows build only when the QEL_TEST_KEY_ENGINE environment variable equals "openssl". Its comment explains why: on mbedTLS the engine read neither OpenSSH's format nor PEM keys from memory. The program is now expected to read key files on every build, so this gate no longer protects anything. It only hides the cases that matter most.

I could make `engine_reads_key_files()` always return true. That would leave a meaningless helper, a dead environment variable and a misleading comment behind. So I'm removing the helper: its declaration and comment in the header, its definition, the `decodes` member, the skip in the loop, and the conditional `push_back`s. The OpenSSH cases move into the initializer list with the rest. I still need to check whether anything else calls the helper or whether CI scripts set QEL_TEST_KEY_ENGINE, and drop those too.

Dropping `decodes` changes the aggregate, so the trailing positional `false, true` initializers have to go. The cases that set `prefix` to true, such as the missing-file ones, must keep that value in the same position. The test should then pin down the following on every build, Windows included. A stranger's key gives `kRefused`. A good key against the keyless server gives `kNoKeyLogin`. A plain key with a stray passphrase and the right passphrase both reach "shell". A wrong passphrase on the bcrypt OpenSSH key gives `kUndecodable`, and the right one reaches "shell".